The font tests and benchmarks hard-code Debian-style paths under /usr/share/fonts. On systems that keep DejaVu, Terminus or Noto elsewhere, they fail with a bare "cannot load". They should find the installed font files, and when a face is missing, say which face was wanted.

In the text test that checks a Text keeps its face when another face of the family loads, I currently pass test_support::kDejaVuSansBold straight to platform::Font::fromFile. That constant is a fixed Debian path defined in the shared font-damage support header. The other font tests and the glyph cache benchmarks carry their own copies of such paths. When the file is not there, the assertion only says fromFile returned null. It does not say which face was wanted or where the lookup went. So I am moving every caller onto one lookup, systemFont<Face::...>(), in a support header. It returns a SystemFont holding the found path and a description of what was wanted. It converts to false when nothing was found.

I am not patching each constant per distribution. I want one place that knows where fonts live. I also want a look-up failure kept apart from a load failure. In this test, the assertion message should print both bold.wanted and the path actually found, which may be empty. That way a missing font reads as a missing font and not as a font that would not load.

Several other things have to change with it. The damaged-font writer has to slurp the looked-up DejaVu Sans. The benchmarks, including the CJK fallback and the folder scan, have to use the lookup too; the folder scan moves to test_support::kDejaVuFolder. The old k-constants get dropped. The test itself is unchanged: the ink count before and after the bold loads must stay equal.